Copying and moving a file into a contract's attachment folder each carry their own copy of the same opening steps: open the source file, then create a free name for it in the attachment folder. The attachment list query is also written out twice, once for the contract form and once for the contract lists. Copies like these can drift apart without anyone noticing. I want each of these to live in one place, so copy and move keep failing and reporting in the same way and both lists show the same columns. What users see should not change.

Today `FileTransfer::copyInto` and `moveInto` each build an `Fd` from `openSource`, return their own `failed(err)` if it is negative, then build a second `Fd` from `createFreeFile` on the source's file name and return again on failure. Only the error message differs between them. I want to pull those two steps into one static helper in this file that fills two caller-owned `Fd`s and the path, and returns 0 or the error. The `Fd` objects have to outlive the helper, so the helper can't construct them itself. I'll give `Fd` a `reset(int)` that closes whatever it holds and takes the new descriptor. Callers will then declare `Fd in, out;` empty, which probably relies on an existing default constructor that holds -1. I still need to check that, and check that `close()` does nothing harmful when nothing is open.

There is one subtle point. The callers now test `err != 0` instead of testing the descriptors, so the helper must never return 0 while a descriptor is bad. It returns `err` whenever a descriptor is negative. That is only right if `openSource` and `createFreeFile` always set a nonzero error when they fail. I need to confirm that before relying on it. When `createFreeFile` fails, `in` stays open inside the caller's `Fd` until scope exit, which matches what happens today.

Alongside this, the attachment SQL is duplicated as `kAttachSql` in the contract form and in the contract lists. I'll give `ContractLists` a static accessor that returns a single function-local string, and have both places use it. A test should pin that copy and move both still fail with their own message for a missing source and for an unwritable folder, and that name collisions still yield a fresh name.